After a stick's medium is written, asking the system to reread its partition layout does not work when the stick is a drive of the emulated machine. The call opens the drive path directly instead of the loop device that backs it. As a result, stale partitions stay visible. The layout should be refreshed on the actual block device, and drives that have no block device should be refused.

Today StickVolumes::rereadLayout opens whatever path it is given and issues the reread on that descriptor. When a machine file is configured, a drive path such as the stick's is probably not the kernel block device itself. The real device is the loop device that the machine's attachment set up for it. So the reread goes to the wrong target, and the old partitions of the loop device survive after the write. I want a small local helper that maps a drive path to its block device. If no machine file is set, or the path is not one of the machine's drivePaths, the path is used unchanged. Otherwise the helper returns attachment().loopPath for that drive. That lookup can be empty when the drive is a plain image with no loop device. In that case I fail with ERROR_NOT_SUPPORTED and do not open anything, since a plain image has no kernel partition table to reread. The existing error-from-errno path stays in place for open failures.

The stick medium test should prove that the layout really was reread. After the write, lsblk on the loop device should list just one line, the whole stick as a single volume with no leftover partitions. That test should take the only physical device and check that its bus type is USB, rather than look it up by a hard-coded identifier.